A course settings file can give a minutes value with more precision than the window shows, which is tenths. A value like 0.04 is accepted even though it displays as 0.0. The stored value should match what the window shows, and a value that shows as zero should be rejected.

Today parseCourseSettings reads "minutes" through wholeNumber(value, 0, 120). Despite its name, it returns an optional double, so it probably lets fractions through. The key counts as read when the value is above zero, and s.minutes keeps the raw number. The window rounds to a tenth, so a file can hold a duration the user never sees. A tiny positive value passes the check but shows as zero. I want the parsed value to be exactly what is displayed, so I round to a tenth at parse time rather than only in the display. That way the session length and the window agree. Doing the check on the rounded value also means anything that shows as 0.0 is rejected and reported through skipped, like any other bad key.

I need <cmath> for std::round. With half-away-from-zero rounding, 0.05 probably becomes 0.1 and is accepted, while 0.04 becomes zero and is skipped. The upper bound of 120 still holds after rounding. Tests should cover "minutes=0.04" being skipped, "minutes=12.34" reading as 12.3, and a whole number like 30 staying unchanged. The code that writes settings probably should also emit tenths, and that still needs a look.